Creating a TTS pipeline accepts any model folder string from JavaScript and passes it on unchecked. Other entry points that take paths should reject the bad kinds of path text in the same way. This one should answer with a clear "Model folder" error result instead of proceeding with a path the native side cannot use faithfully.

Today ggmlJs::CreateTtsPipeline checks that argument 1 is a string. It reads it with Utf8Value into modelDir and moves straight on to the flash-attention options and engine creation. A JS string can hold text a C-string path cannot carry. The clearest case is an embedded NUL, which would silently cut the folder name short once it reaches a char* API. Other paths in the addon now go through pellix::CheckPathText from c_text.h: the model path, the cache folder, and neuvex's resource folder and model path. So I use the same helper here rather than writing a local NUL search. That way the rules and wording stay consistent across the addon.

The check goes right after modelDir is read, before any engine work. It returns ResultObject(env, false, pathError) with the label "Model folder", matching the style of the argument errors above it. A test should pass a folder string containing a NUL and expect result false with the helper's message. A plain valid folder should still reach pipeline creation.